`velk watch` needs tests for several situations its test suite does not cover yet. These cases are: a colleague's file in a shared sticky folder that the user's own writer still holds open; a first-line marker behind a UTF-8 byte order mark; two watches of one folder while the API is down; a very large file without markers; a watched folder that is removed or moved away and then comes back; and an inotify queue that overflows. In each case the watch should stay correct, lose no saves and not loop. Those promises need to be pinned down by tests.

The `Watch` helper in these tests can only start the binary one way today. It takes the watch arguments, puts `VELK_CLI_BINARY watch` in front of them in the private `velk_args`, and runs that with an environment holding only `VELK_API_ENDPOINT`. That covers the ordinary cases. Several of the cases I want to add need the watch started differently: under another user through `as_nobody_when_root`, or wrapped in `prlimit` for an address-space cap. One case also needs the process id, so the test can send SIGSTOP and SIGCONT.

I keep the two existing constructors and have the second delegate to a new one. The new one takes the whole command to run plus an extra `Env`, and a private `with_endpoint` adds `VELK_API_ENDPOINT` to that environment. I move `velk_args` into the public section, so a test can build the normal command and then wrap or prefix it. I also add `pid()`, which forwards to `BackgroundProcess`. A separate helper class for each launch style would be the other route, but it would duplicate the wait for the "Ctrl+C" banner and the stop in the destructor. One general constructor keeps that in one place.

The tests themselves describe what the watch should do:

- **Shared folder.** No lease can be taken on a file owned by someone else. The watch, running as nobody, should still see that its own user's shell writer has the file open and hold the answer back. The answer should land as `#> VELK: q` followed by `x` only after the writer closes. Every `w<i>` line and the final `end` line must survive.
- **Byte order mark.** The BOM must not hide a marker on the first line, it must stay in the file, and CRLF line endings must be kept.
- **Two watches, API down.** Each watch should treat the other's error line as a save that only added that line, so at most two `# VELK error: API: ` lines appear. The file should end with the marker line and then stop changing.
- **Large file.** A 128 MiB file of empty lines should be scanned under a 512 MiB address-space limit. A later marker should still be answered and the large file left at its size.
- **Removed or moved folder.** The watch should print the "was removed or moved away" and "nothing watched is left" lines once per loss. It should pick up files made in a new subfolder once the folder is back.
- **Queue overflow.** After an overflow, the watch should print the "too many changes at once" line, list the tree again, answer saves made meanwhile, and watch a folder created during the pause from then on.

Some of these tests must skip where the environment cannot support them. The shared-folder test needs root, because a second user has to own the file, so it skips when `geteuid()` is not 0. The memory test skips under sanitizers (`k_sanitized`), which cannot run under an address-space limit. The overflow test reads `/proc/sys/fs/inotify/max_queued_events` and skips when the value is zero or above 200000. For the overflow itself, I create `queue / 2 + 1000` files while the watch is stopped, counting two events per file.

The timings are what make these tests meaningful. In the shared-folder test, the check that the answer waits only counts once the writer has added more than 20 lines after the request went out, so a slow answer is not mistaken for a held one. The two-watch test sleeps 11 seconds, which covers two 5-second windows, then checks that the file does not change over another 6 seconds. That is what catches a ping-pong between the two watches. The memory test allows 60 seconds for the later file.

This file also needs `signal.h`, `unistd.h`, `bounded_server.hpp` and `support/ports.hpp`. The last two probably supply `refused_url`, `as_nobody_when_root`, `k_mebibyte` or `k_sanitized`, though I still need to confirm which header provides each. The watch implementation may need work for any of these tests that fail at first.